AllReduceN can only sum or average, and only float and float16 tensors. Models that keep counters, masks or indices in integers, train in bfloat16 or double, or need a global minimum, maximum or product cannot use it. There is also no way to gather tensors whose first dimension differs between processes, to exchange rows between processes, or to reduce and then split the result. I want AllReduceN to accept 'min', 'max' and 'prod' over the common numeric, complex and bool types. I also want Allgather, Alltoall and Reducescatter ops over the same types, on CPU and, where CUDA is built, on GPU.

Today AllReduceN's op attribute allows only 'sum' and 'avg', and T allows only float and float16. The kernel table registers four AllReduceN kernels by hand: float and Eigen::half, each on CPU and on GPU when QEL_HAVE_CUDA is set. The kernel records a boolean _op_avg and maps it to kSum or kAverage. The reduce-op enum in the context header has only those two values. So the limit sits in three places: the op attributes, the hand-written registrations, and the kernel's notion of which reduction it runs.

Widening the attributes is the easy part. Each new type would otherwise need another hand-written add_row call per device, and three new ops multiply that again. So I'll generate the rows with a local macro and apply it through QEL_ALLREDUCE_N_CPU_TYPES and QEL_ALLREDUCE_N_GPU_TYPES. Those are type-list macros that still need to be defined where the kernels are declared. They take the device and the on_gpu flag and call the row macro once per type. Keeping separate CPU and GPU lists matters, because the GPU path probably cannot reduce every type the op attribute accepts. Where a kernel isn't registered, TensorFlow reports the missing kernel rather than failing deep inside the library. A second macro reuses the same lists to register Allgather, Reducescatter and Alltoall together.

The three new ops share one type list, so I'll keep it in a single string macro instead of copying it. Allgather and Reducescatter take N tensors in one collective call. Allgather concatenates along the first dimension in rank order. Reducescatter leaves each process d / size rows, plus one on the first d % size processes. In both cases only the first dimension of each output is unknown, so one helper can serve as their shape function. It replaces dimension 0 of each input with an unknown dimension. Alltoall takes a single tensor and an int64 splits vector, where an empty vector means equal parts. It returns the received rows and a received_splits vector of unknown length. On a GPU its splits and received_splits must stay in host memory, because the kernel reads them to size the exchange. That is why Alltoall gets its own row helper that marks both as HostMemory when the device is DEVICE_GPU.

Other files must move with this. Kind gains kAlltoall and kReducescatter. carries_payload covers Alltoall, whose splits travel as the payload. is_reduction covers Reducescatter, so both agree on op and dtype. ReduceOp gains kMin, kMax and kProduct. The AllReduceN kernel has to map the op string to a ReduceOp and reject unknown ops or types with InvalidArgument. It also passes the library type and op through to the host reduction. Check mode compares only float and half sums and averages, so it must switch off for everything else. Bcast and the base AllReduce move onto the shared CollectiveKernel base that the new kernels will use.

Some edge cases need care. Avg on integer or bool tensors, and min or max on complex ones, are probably not meaningful; I expect the library type mapping or the library itself to reject them. I need to confirm those come back as clear errors. The Agreement comment says joined processes add zeros, which suits sum but not min, max or prod, so that path needs a look with the new ops. Reducescatter with fewer rows than processes leaves some processes empty outputs. Alltoall splits that don't add up to the row count, or don't have one entry per process, must be refused.

Tests should pin down several things. AllReduceN min, max and prod give the right results on several types. The registry has a kernel for each listed type on CPU. Shape inference leaves only the first dimension unknown. Allgather concatenates in rank order when first dimensions differ. Reducescatter splits rows by the d / size rule. Alltoall with empty and uneven splits gives the right rows and received_splits. On GPU, the splits stay on host.